When a row of the record's table leaves a cell empty (for example regulation, parallel sets, or ambient temperature), the cell shows nothing, even though the sizing used a default such as 3 % or 30 °C. Only the annex mentions it. The table should show the value actually used, marked as a default, with a note saying once what the mark means. Readers should not have to hunt for assumptions.

Today `FilaDe` puts `TextoDeEntrada` straight into each cell, so an empty input stays empty. Columns such as "regulacion_max" or "paralelo" probably do not appear in the table at all when the CSV omits them. That happens because `EntradasDeTabla` keeps a column only if it is required or some row fills it. I'll let columns marked `EnMemoria::Siempre` through as well. For each empty cell I'll ask `ValorUsado` what the sizing took, and write that value followed by a mark. I'll keep the mark as one constant, `MarcaOmision`, in the header so the table and the legend agree.

Each `Memoria::Fila` gets an `omisiones` flag. `Memoria` gets an optional `leyenda`, which is set only when some row used a default, so a fully given table carries no note. A cell that is truly blank with no default stays blank. The XLSX writer should grey cells flagged with `Celda::omision`, so its format cache key needs a third flag. A test should check "3*", "1*" and "30*" on a blank row, "40" where the temperature is given, and the exact legend text.